Parsing the input deck costs far more than it should when the same input is run again and again, as happens when a caller re-runs the engine repeatedly. For every statement, the keyword block readers allocate fresh strings and word lists just to compare words without regard to case. The reading of PRINT, SELECTED_OUTPUT and SOLUTION blocks, option names and block keywords should do this work without needless copies. What is accepted, what is refused and every error message must stay exactly the same, including prefix matching and case-insensitive keywords.

Today every block reader calls Words(line) for each statement, which builds a new vector of new strings. Most word comparisons then go through Lower(), which makes yet another string. OptionId lowers the whole word before stripping its dashes. Switch lowers its argument to test it against true/t/yes/1 and false/f/no/0. ReadSolutionEntry lowers each word to look for charge, as and gfw. ReadSolution lowers the first word, erases leading dashes one by one, and lowers e.key twice to spot alkalinity. FindKeyword copies the word and uppercases it, only to compare it against a fixed table. None of these copies is kept beyond the comparison. On a deck that is re-read many times, these allocations are a steady cost for nothing.

My plan is to compare in place. Where a word is checked against a literal, I use the case-insensitive SameWord instead of Lower-then-equals. The digits "1" and "0" in Switch stay plain comparisons, since case does not matter there. In ReadSolutionEntry I compute once whether the word is "as" or "gfw". That answers both the branch tests and the final guard that keeps those words from being taken as a phase name, so the logic is unchanged. In ReadSolution the first word becomes a string_view and its dashes are dropped with remove_prefix. The table match uses SameWord, and the rule that a one-letter option needs its dash stays as it is. The finished SolutionEntry is moved into s.entries rather than copied.

For the word lists, I switch to a Words(line, w) form that fills a vector declared once outside the loop, so its capacity is reused from line to line. I considered changing Words to return views into the line. But the SELECTED_OUTPUT reader appends words into name lists that outlive the line, so owned strings stay. Reusing the vector is the simpler saving.

OptionId needs a lowered copy because it matches both exact names and prefixes against the table, and case-folding every candidate comparison would spread the folding everywhere. Instead I take a string_view, skip the dashes, and lower the rest into a 32-byte stack buffer. A word that is longer than the buffer after its dashes returns -1. That is only correct if no option name in any table is longer than 32 characters, and I still need to check that across all the option tables. An all-dash word still returns -1, as before. FindKeyword compares lengths first, then matches character by character with toupper against the uppercase names. WrittenLikeAKeyword takes a string_view, and StartsABlock holds FirstWord's result as a view. That probably means FirstWord and IsBlockKeyword take and return views, and I need to confirm that in the text utilities.

Some edge cases need care. Existing code indexes w[0] and w[0][0]. That relies on the line splitter never producing an empty statement, and reusing the vector must not change it, because Words clears and refills on every call. Anything still held from w between loop iterations would break. The noMore lambda captures the line by value, not w, so it is fine.

Tests should pin down that behaviour is identical. Options should match in any case, with or without dashes, and by unique prefix. Ambiguous prefixes such as -a must still be refused by name. "I 0.001" must still read as iodine, while "-i" is the isotope option. Switch should accept TRUE, No and 0 and reject other words with the same message. Mixed-case "Alk" should still set alkalinity, and block keywords such as "solution" or "Solution" should still be found.